After an Undo or Redo, the first command that needs the book's text reads the whole document again, even though that text was already read before the document was swapped out. Undo and Redo should leave a command with the text already at hand, at no cost, so that commands issued after an undo stay quick on large books.

Today the adapter caches the shown document's text in text_, with textCount_ and textValid_. When ShowDocument swaps documents, that cache describes a document that is no longer shown, so the next read has to rebuild text_ from the new document. Going back and forth by Undo and Redo therefore throws away work that is still correct. My plan is to keep the read text with the document that leaves. I do this only when textValid_ is set and textCount_ still matches that document's characterCount(). When the document is shown again, I restore the held text if its count still agrees, and I clear blocksValid_ so the block starts get rebuilt.

The held entries are keyed by document pointer, so they must go whenever a document goes. That covers DropRedoDocuments, TrimPastDocuments and LoadText. Routing the deletes of DropRedoDocuments and TrimPastDocuments through a single Delete helper, which erases the entry before deleting the document, keeps a dangling key from matching a later allocation at the same address. A test should pin down three things. An Undo followed by a command must give the same text as before. A mismatched count must fall back to a fresh read. Trimming and a new edit must leave no stale entries behind.